The font chooser only lets the user pick a typeface, size and style. The colour of the text is part of the same FontSettings, but it has to be set somewhere else or cannot be set at all. Picking a font should also let the user choose its colour in the same dialog, with the current colour preselected. When the dialog is confirmed, both the font and the colour should be kept.

Right now QtDesktopServices::chooseFont calls QFontDialog::getFont with the font built from the initial settings, inside a ModalScope. On accept it turns the QFont back into FontSettings with settingsFromFont. That path never touches initial.colour, so the colour is just copied through unchanged. QFontDialog has no colour control, so I need my own dialog that wraps font selection and adds a colour button. Rather than let that dialog open a QColorDialog itself, I'll hand it a callback that goes through chooseColour. That keeps colour picking on one code path with the same modal handling and parent, and lets tests stub it.

After exec returns Accepted, I build the settings from selectedFont() and initial as before, then overwrite colour with dialog.colour(). A cancel still returns nullopt. A cancelled colour pick inside the dialog should probably leave the previous colour as it is, and the dialog needs to handle that. Tests should check that the initial colour is preselected, that it comes back on accept, and that a new choice replaces it.